A finished game stays in the lobby for as long as either player still holds a seat in it, so games that ended long ago pile up on a long-running server. Finished games should go once nothing has happened in them for a while, and a postgame chat should keep a game around.

Today a finished ChessGame goes away only when Abandoned() holds, which means finished and nobody holds a part any more. A player who stays connected without leaving keeps the game, its move list and its watcher set alive indefinitely. What is missing is any notion of when a finished game last showed a sign of life, so the lobby cannot tell a lively postgame from a stale one.

I will give ChessGame a steady_clock time point with Touch and QuietSince. The lobby stamps it in _Finish and again in _GameChat, and a sweep in the lobby drops finished games that have been quiet long enough. I use steady_clock, not wall time, so clock changes cannot cut a game short. The value means nothing before the game finishes; it stays default-initialised until Touch is called, so the sweep must only look at finished games. A test should pin down two things: a finished game whose players are still seated is forgotten after the quiet period, and a chat line pushes that point back.